During Write to Several Radios, a screen reader user gets no spoken word on how each radio went. Written, cut off or failed, each outcome only updates the counts and rows on screen. Each radio's outcome should be announced as it happens, in order and numbered, for example "Radio 1: Written", so that someone who cannot see the list still knows which radio needs attention.

Today the several-radios dialog updates lblProgrammed and lblFailed and adds a row per radio, but nothing is said aloud. Elsewhere the app now says outcomes where the focus is, for a single session's success or failure and for paste and import results. The tests observe that through a HeardNotices helper that records the announced texts. The several-radios run should do the same for each radio. The phrasing goes through a new text entry, gstrSeveralRadioOutcome ("Radio %1: %2" / "第 %1 台对讲机：%2"), so the number and the existing outcome text are combined in both languages rather than built by string concatenation. I announce from where each radio's result is recorded, so the order matches the rows. The outcome part reuses the text already shown for that radio, so a cut write reads "Radio 2: The write was cut off…" with whatever detail follows.

The test to extend is aCutRadioIsToldAndTheNextIsStillWritten. I create HeardNotices before the first radio connects, then wait until "Radio 3: Written" has been heard, since announcements may arrive asynchronously. I filter the heard texts with a "^Radio [1-3]: " pattern so other notices don't interfere. Then I check there are exactly three, that radio 1 is "Radio 1: Written", and that radio 2 starts with the cut-off wording. I check only the prefix there, so the test does not depend on the exact detail of the cut.